The source is formatted unevenly. Some declarations wrap well short of the project's line width while other lines run past it. Includes are out of order, and trailing comments don't line up. The header and sources should follow one consistent formatting style so that later changes produce clean, reviewable diffs.

In this header the includes are almost sorted, but span sits before memory. The declarations of MonthFile::Open and MonthFile::Create wrap their parameters across extra lines even though they fit in fewer at the wider column limit the rest of the code already uses. The matching definitions and other files show the same drift. CheckMonthFile wraps early, CheckHeader has a line running too long, and comment columns in structs are misaligned. The cause is probably hand formatting instead of running the formatter with one shared configuration.

I'll reformat mechanically rather than hand-editing, so that declaration and definition wrap the same way and nothing semantic changes. Signatures, attributes such as [[nodiscard]], and the order of includes other than the span move must stay as they are. Since this is whitespace and ordering only, the existing tests should pass unchanged. A formatter check in the build would keep the style from drifting again.